The configuration window and the listing window have public methods in PascalCase: ShowTableCaption, ListingWindow, Browse, Generate, Display on Form2, and ShowListing, SetHeading, Heading, SaveListingFile, PrintListingText on Form3. Nearby methods like load, loadTable, showListingWindow and refuseBeforeGeneration already use lower camelCase, as Qt does. The mix makes the classes harder to read and to call correctly. These member functions should follow the camelCase convention. Behaviour must not change, and the tests should keep exercising the same actions under the new names.

At present Form2 connects its Browse, Generate and Display buttons to the capitalised member functions Browse, Generate and Display. Generate builds the listing through ListingWindow().ShowListing, and showListingWindow fetches the window through ListingWindow and passes the heading box text to SetHeading. Form3 wires its save buttons to lambdas that call SaveListingFile, and wires its print button to PrintListingText. Its own helpers and Qt's members are already camelCase, so each class mixes two styles for no clear reason.

I am renaming each of these to lower camelCase in both classes and leaving their bodies alone. The connect calls take member-function pointers, so the compiler checks them and any caller I miss will fail to build. I am not adding slot declarations or string-based SIGNAL/SLOT connects. The pointer form already catches the misses. Form3's AskHeading is also capitalised and probably deserves the same rename, but I am leaving it for now. Form2's own Form3 calls use only the setHeading and showListing names. Free functions like BuildListing, CheckHowMany and OfferedWeaponTables keep their names too, because they are not members of these classes.

Beyond the two implementation files, both headers have to change, and so do the Form2 and Form3 tests. The tests call showTableCaption, listingWindow, browse and display on Form2, and setHeading, heading and showListing on Form3. I still need to check start-up code for the showTableCaption call after the load, and any other caller of these names. No test needs new assertions, because the existing ones already cover browsing, generating, redisplaying, saving and printing. Passing under the new names shows the rename kept the behaviour.